Search rows and other labels with coloured words are drawn wrongly in two cases. When a row mixes Hebrew and English, each coloured run is laid down in string order from the left. A Hebrew row therefore reads scrambled: the highlighted English word ends up out of its place in the sentence, and the spaces beside it go missing. When a long row is narrowed to fit a phone-width label and drawn at 2× scale, the space before a coloured word shrinks or disappears. Both rows should read as one natural line, in reading order, with their spaces kept.

Today the canvas draws a line of attributed text run by run. For each run it cuts the run's slice of the line into a piece with its own style and measures the piece with the face. It then lays the pieces out left to right in the order the runs occur in the string. A Label with Hebrew text and a red English hit gets each piece shaped on its own, but the pieces are placed in logical order. The first Hebrew word then stands at the left instead of the right, and the English after the Hebrew lands in the wrong spot. The space that belongs to the Hebrew piece can also end up on the wrong side of the highlighted word.

The fix for ordering belongs in the canvas. Its pieces have to be cut wherever the reading direction changes inside them, and then put in visual order, while each cut keeps the style of the run it came from. The pieces' widths and the shared narrowing should be computed after that reordering, so the layout matches what is drawn. I would rather not reorder by reversing whole runs when the paragraph starts in Hebrew. The example "see אב גד now" shows why: a Hebrew piece and the Hebrew at the start of the next piece have to turn round together, so whole runs are the wrong unit. The ordering itself gets its own unit test next to the shaping tests. This file pins down the painted result.

The second problem is narrowing. When the line is wider than its room, one horizontal scale is applied to all runs. The widths were measured at the face's nominal size, but at a picture scale of 2 and a compressed x-scale the face's advances round to other pixels. The runs then drift against where the previous one actually ended, and the space before the coloured word gets eaten. That is probably hinting at the real device scale. The remedy is for the canvas to re-measure the line at the scale it is drawn at and narrow once more if it still overflows, so each run continues from where the last one was drawn to.

For the first test I paint a 400×40 root with a 20-point system-font label. The label holds Hebrew, a red "zebra", more Hebrew, and a blue "xyz", over a black base colour. I compute the run ranges with base::utf16Length, so this file now needs the Strings header. I collect the columns that hold red, blue and black ink. Since the row starts in Hebrew, it must read from the right. The blue ink must lie wholly left of the red and not right of the first black column. Black ink must also extend past the red on the right. For the spaces, the nearest black column on each side of the red word must sit more than three quarters of a space advance away. That margin is larger than any side bearing, so a missing space fails.

The second test registers a file-based face, because the reader's rows use one. It copies Open Sans into the temporary folder as Row-Regular and registers it with FontRegistry. It measures the row with Canvas::faceWidth and makes the root 0.93 of that width, which forces narrowing. The label is set to one line and rendered at scale 2. The test scans columns from the left up to the first blue ink, remembering the last dark column before it. The gap must exceed 0.9 of a space advance multiplied by the narrowing and the scale.

Some edge cases are left unpinned. The space width comes from the system face rather than the registered one, which is close enough for a lower bound. The test depends on the Open Sans file being present on the machine. It resets the font registry at the end so later tests see the default faces.